In TTreeView, Nodes() and ExpandedNodes() each repeat the same walk over the tree's items, collecting every item that maps to a TTreeNode. The only difference between them is whether collapsed items are skipped. This copy should go, so there is one place that decides tree order and node lookup. Callers must see exactly the same results, in the same order, as they do now.

Right now Nodes() walks the whole widget with a QTreeWidgetItemIterator built on a const_cast of this. For each item it keeps the one whose TTreeNode::From result is non-null. ExpandedNodes() copies that loop word for word but first skips any item where isExpanded() is false. I'll move the loop into a helper in an anonymous namespace. It takes the view and a predicate on a const QTreeWidgetItem. Nodes() will pass a predicate that always says yes, and ExpandedNodes() will pass one that checks isExpanded(). I'm choosing a template over a std::function parameter so the lambda can be inlined and nothing is allocated. I'm keeping it a file-local free function rather than a new member so the class declaration stays the same. TopLevelNodes() walks the top level, not the full iterator, so it stays as it is.

The order of the filters matters. The expanded check has to run before TTreeNode::From, the same as it does today. Items that have no node must still be dropped quietly. A test should build a small nested tree with some branches collapsed and check two things. Nodes() should return every node in iterator order. ExpandedNodes() should return only the expanded ones, in that same order.